The FAT scan currently drops any directory entry whose attribute byte is 0, so those files never show up. An attribute of 0 is just an ordinary file whose archive bit was cleared, and such files should be listed like any other file.

Right now `Skipped` returns true whenever `entry[11]` is 0. It also skips entries for a bad cluster, an attribute above `kMaxKeptAttribute` (0x38), the folder-plus-label value `kFolderAndLabel` (0x18), or unexpected case bits. The zero test is wrong. A plain file that has had its archive bit cleared has every attribute bit off, so the scan loses real user files. I'm dropping only the `attribute == 0` clause. Widening the range checks isn't needed, because 0 is already below `kMaxKeptAttribute`. Zero was only being rejected by its own special case.

The comment above `kMaxKeptAttribute` also lists 0 among the skipped bytes, so it has to be reworded to say that 0 is an ordinary file. The other skip rules and the end-of-folder rules (0x18, attributes above `kMaxEntryAttribute`, first byte 0) stay as they are. In the WhichEntriesBecomeItems table, the "attribute 0" row, an entry with attribute 0x00 and cluster 5, should now expect `listed` instead of `skipped`. The neighbouring 0x18 and 0x31 rows should keep expecting `ended`.